The XMODEM and YMODEM glue lives in the session layer today. The Session record itself carries the XMODEM engine, its file adapter, the YMODEM adapter pointer and the clock throttle fields, next to the ZMODEM engine and its upload queue. The session code has to know every protocol's internals, and a protocol cannot be driven without a whole Session. I want each protocol's state and entry points to belong to the transfer side, with the session holding them as members. The tests for this file should then drive XMODEM and YMODEM through that protocol-level interface and no longer through session functions.

Right now the Session struct holds ZmodemState zmodem, UploadQueue* upload_queue, XmodemState xmodem, XmodemHostContext xmodem_host, YmodemHostContext* ymodem_host and the xmodem_clock_ms / xmodem_clock_left throttle. The XMODEM-specific functions take a Session*: session_xmodem_start_receive, session_xmodem_start_send, session_xmodem_end, session_xmodem_escape, session_ymodem_start_receive/send, session_ymodem_text and xmodem_pump_session. So the transfer code reaches back into the session to find its engine and its file. The session header also has to pull in xmodem.h, xmodem_kavel.h and zmodem.h and forward-declare YmodemHostContext and UploadQueue. That coupling is the thing to undo.

My plan is to gather each protocol's fields into a record that the transfer side owns. Session gets one member per protocol, xm for the XMODEM/YMODEM side and zm for ZMODEM, and the entry points take that record. For XMODEM these become xmodem_protocol_start_receive(&s->xm, name), xmodem_protocol_start_send, xmodem_protocol_end, xmodem_protocol_escape and xmodem_protocol_pump. The YMODEM ones are ymodem_protocol_start_receive, ymodem_protocol_start_send and ymodem_protocol_text. The engine state is then reached as s.xm.xmodem and s.xm.xmodem_host, and ZMODEM's as s.zm.zmodem. I considered keeping the flat fields and only moving the functions. That would leave the session header still knowing every engine's layout. A nested record per protocol lets session.h include just the protocol headers plus transfer/host.h and transfer_menus.h.

Not everything moves. The session loop still feeds bytes through session_data_byte and session_pump_turn, and discard_until_ms, the quiet time after a failed or cancelled transfer, stays a Session field. The tests keep checking rig.s.discard_until_ms, so that behaviour must survive the move: zero after a complete transfer, nonzero after escape or a flood. The protocol record probably needs some way back to the session to set it and to send bytes. I still have to check how the xm record reaches the link and the clock. The YmodemHostTable is now built with &s->xm as its context rather than s, so the kavel send and clock callbacks have to accept that record.

Callers need updating too. The command-line runner's pump_xmodem and run_xmodem test s->xm.xmodem.active, cancel through xmodem_cancel(&s->xm.xmodem, ...) and end through xmodem_protocol_end(&s->xm, loop.closed_by_peer). run_ymodem passes &s->xm.xmodem to ymodem_kavel_start_receive. The session transfer tests switch to s.zm.zmodem. The final status text still comes from xmodem_host.status_text, so that should carry over unchanged.

There are edge cases to keep. The rig destructor ends the protocol with a zero flag, and StartRefusals ends it with 1 and expects "XMODEM interrupted by disconnect" with the file closed. The missing-file send must still return -1 and leave the engine inactive. The prompt that says skip must still give -2 and leave the user's file untouched. An unsafe name like "a/b:c" must still become "a_b_c". The timeout case advances the test clock 2500 ms at a time, up to 100 times, calling the pump directly, and expects 0 from each call.

The tests in this file stay behavioural. They check round trips in 128- and 1K-byte blocks and YMODEM batches in both directions with name sanitising and cut-to-size. They check that quiet time follows only non-complete endings, that the file is closed at every ending, and that a flood never completes. Only the names and member paths change, so passing tests show that the move kept behaviour intact.